Listing a file's markers keeps every marker in memory, so a JPEG with millions of restart markers makes the marker list grow with the file. Memory for listing should stay at the size of the file's image plus a constant, whatever the marker count. The list must still come out complete and in file order. Rewinding must still work, and damage must still be reported at the end of the walk. I/O errors should surface when the list is built, not partway through walking it.

Today `buildMarkerList` runs a fresh `markerScanner` over the image and pushes every marker into `j_markers`. It stores the scanner's damage in `j_damage`. `nextMarker` then walks that vector and throws the stored damage at the end. The vector is linear in the number of markers, and restart markers can number in the millions. The scanner itself is about to keep only a `place` bookmark, so the vector is the only part that grows.

My plan is for `jfif` to own a single `markerScanner`, which the header checks can also reach. `buildMarkerList` still walks the whole list once, but it keeps only the first `keptMarkers`. It bookmarks the scanner's place right after the last kept one. `nextMarker` serves kept markers first, then resumes the walk from that bookmark and carries on scanning. I could instead re-walk from the first byte on every rewind, but keeping a prefix means ordinary files never rescan. Storing only offsets would still grow without bound.

The build pass calls `readOnward` and loads each segment's bytes, because the scanner checks lengths against the file size without reading them. That way an I/O error surfaces during the build and not during the later walk. If the list is shorter than the kept count, the bookmark is the finished walk, damage included, so resuming returns nothing and then throws the damage. `rewind` resets to the kept prefix, and before any listing it restarts the walk.

Tests should cover a file with more than `keptMarkers` markers listing completely and in order, and being the same after `rewind`. They should cover type filtering across the kept boundary, a list of exactly the kept count, and damage thrown only after the last good marker.